When Stavik fails at startup, every error from loading the translation file or translating the form shows the missing-translation message, even when the real cause is something else, such as running out of memory. Errors while building the windows are not caught at all, and a failed start still exits with status 0. Startup failures should say what actually went wrong and end the program with a non-zero exit status.

Right now FormCreate wraps LoadTranslationFile and TranslateComponent in a try block. It catches any std::exception, sets started_ to false, and always shows kMissingTranslationMessage before calling Terminate. So a bad_alloc or a logic error gets reported as a missing translation file, which sends the user looking in the wrong place. I want one function that maps an exception to text. A FileError or a std::ios_base::failure still gets the missing-translation message, since those really are file problems. A std::bad_alloc gets "Out of memory." Anything else falls back to what(). I check with dynamic_cast on the caught reference, so subclasses map correctly and I don't need separate catch clauses.

The same mapping is needed in the launcher. CreateStavikWindows can throw when a description is faulty or memory runs out, so I catch there, show the message, and return 1. After Run, the exit code should reflect Started() on the main form. That static_cast assumes the main form is a TFrmStavik, which probably holds but is worth checking. A test should feed each exception kind to StartupErrorText and check the text, with a plain runtime_error returning its what().